Two hot loops are slower than they need to be on some targets. On builds without AVX2, the per-sample stereo peak in frame_peaks pays for an integer maximum the hardware lacks, where a float maximum would take one step. The doubling scan also does useless work on the group's leading registers. Both should get faster with bit-identical output.

In frame_peaks I take the stereo peak as the larger of the two masked magnitude bit patterns, then convert it back to float. That is one instruction with AVX2. Without it the integer maximum of the vector type is emulated and costs more than a plain float compare-and-select on l and r. Since both operands are already non-negative magnitudes, the float maximum gives the same result for finite values. Any NaN or infinity is caught by both and replaced by non_finite_w straight afterwards, so a NaN reaching the float compare does no harm. I keep the integer path under __AVX2__ and use the float one otherwise.

In doubling, when k is a multiple of W and m < k / W, the shifted register is zero, and adding c^k times zero changes nothing. The sums are never -0 because no term is negative. The loop runs m downward, so once m drops below k / W it stays there, and a break is correct. Tests should check bit-exact results in both builds, including NaN and infinity inputs.